The batch runner can analyse sheet-pile walls, write PDF calculation reports and emit JSON, but it cannot check whether a chosen steel section actually works. Today a user has to do the section design by hand, or in another tool, after each run. I want the command line to list the available sheet-pile sections and steel grades. I want it to take a section, a grade and a design code (EN1993-5, ASD or LRFD) and report the design checks for every analysed file. Those results should appear in the human output, the JSON and the PDF report. A design file beside a data file should be honoured.

Right now main parses options and runs every data file, in parallel or as a length study. It prints per-file results and a summary line when there is more than one file. With --pdf it calls WriteReports, which hands each non-failed RunResult's data file to TPdfSession::Write. With --json it calls AddTiebackForces and then ResultsJson(results, seconds). Nothing in this path knows about a steel section, so member checks are simply absent. The gap is not a bug in the existing output. The driver has never been given any design input.

Three pieces of input are needed: a section name, a grade name and a design code. A fourth source can also contribute: a per-data-file design file, FILE.kv5g, sitting next to the data file. I will gather the three flags into a plain DesignOverrides struct during argument parsing. --section, --grade and --code share one branch that pulls the value with the existing value() helper and reports "needs a value" the same way --lengths does. --list-sections is informational, like --version, so it returns immediately with the result of a ListSections call writing to cout and cerr.

After parsing and the existing consistency checks, MakeDesignRuns turns the overrides plus the file list into an optional DesignRuns. It can fail with a problem string, and I route that through Usage so a bad code name or unknown section reads like any other command-line mistake. I use an optional so that the common case, no design requested, changes nothing downstream. Every use site tests designRuns before touching it. Whether an empty set of overrides yields no object, or an object built only from .kv5g files beside the data, is decided inside MakeDesignRuns, and I need to check that it behaves sensibly when some files have a design file and others do not.

For output, I do not want the design module to reimplement JSON or PDF writing. The PDF session's Write gets an extra argument: the design choices for that result, or nullptr when there are none. WriteReports therefore takes the optional by reference. ResultsJson gets a callback invoked per result and per section index k, so DesignRuns can append its checks inside each section object. JsonWriter gains a Raw method so another module's already-serialised JSON can be spliced in without re-escaping. The human-readable design table goes after the batch summary line and before JSON, via designRuns->Print, with errors on cerr. ResultsJson's signature change means its declaration and any other callers, such as the length-study path, probably need a default or an update, and I have to check that.

One interaction matters. The flags are accepted alongside --lengths, and MakeDesignRuns runs before the study branch, so a design problem is reported even for a study. Whether the study itself uses the design is something to confirm. Failed results are skipped for PDF exactly as before. The design callback receives all results, so Choices and AddSectionJson must cope with results that carry no sections. The usage text gets the new options documented.

Tests should pin down several behaviours. --list-sections exits with the catalogue printed and runs no analysis. A flag without a value gives the usage error. An invalid --code produces a usage error via designProblem. A run with no design flags produces byte-identical JSON to before, because the callback does nothing. With --section, --grade and --code set, each section object in the JSON carries the design block, and the text output lists the checks. A .kv5g file beside a data file supplies choices that the flags override.